When a render cannot write its output, the error names the hidden pending file beside the target instead of the file the user asked for. Every write failure should begin with "vantrel: <target>: " and then say why, so users see which output failed.

Right now Image::WritePng and Image::WriteExr build their messages from `path.string()`. Render calls `image->Write(file.Path())`, which is the temporary file beside the target, so the user sees the pending name. The test doesn't catch this because it only checks that the target text appears somewhere in stderr. The pending name probably contains the target, so that check passes anyway. I want the image writer to report only the reason ("cannot open the file: …", "cannot write the PNG: …", "cannot write the OpenEXR image: …"). Render, which knows `output`, should catch std::runtime_error around Write and prefix the target. I prefer this to passing a display name into Write, because Image shouldn't know that it writes to a pending file. The Write doc comment changes to match.

The tests should check the exact prefix with `rfind(..., 0) == 0`. For a missing folder the message should start "vantrel: missing/globe.png: cannot create a file in its folder". That message is probably raised where the pending file is created, and it needs a look. In the limited-write case the message should start "vantrel: <target>: cannot write the ". The old file must keep its contents and no pending file may be left behind.